UnitType::FindMaterialEntry copies the material part of a dotted name such as "material.entry" into a temporary string on every call, only to look the material up. Lookups should resolve to the same entry without that per-call copy, since the function may be called often.

Today FindMaterialEntry finds the dot, rejects a missing world, a missing dot, or a prefix longer than 0x7FFF. It then builds a String from the prefix with an i16 length, passes its CStr to world->FindMaterial, and calls FindEntry on whatever comes back with the text after the dot. The temporary String exists only to give FindMaterial a terminated name. I can avoid it by walking world->GetMaterials() myself and comparing each material's GetName against the prefix in place. I use strncmp over the prefix length, then require that materialName[length] is '\0', so "ste" does not match "steel". Names that are null are skipped. I return the first match's FindEntry result, or nullptr if nothing matches. To keep the old results, this must pick the same material FindMaterial would. That is probably the first one in GetMaterials order, but I still need to confirm how FindMaterial matches and orders its search. The 0x7FFF guard stays, and the String include is no longer needed.

A test should check that a valid "material.entry" resolves to the right entry. It should check that a prefix of a longer material name, or a longer name that starts with a real material's name, does not match. It should cover an unknown material and a name with no dot, both of which should give nullptr. If two materials share a name, the test should confirm the first one wins, as with FindMaterial. A leading dot, which gives an empty prefix, needs a look too, because the old String path may have treated it differently.